The canvas has no way to lay a picture that has an alpha channel over what is already drawn. The only picture call is the stretching copy, which copies colour on colour. I want a picture with per-pixel transparency blended at a given point, so icons and overlays with soft edges draw correctly.

Today the canvas offers StretchDraw, and DeviceContext::StretchBlt draws the picture through its painter. Its comment calls it a colour-on-colour block copy with no smoothing, and the code ends by setting the composition mode back to SourceOver. There is no call for drawing an unscaled picture at a point and honouring its alpha, so callers with translucent images have nothing suitable. I don't want to stretch into a rect the size of the image and hope the painter blends. StretchBlt's comment describes a copy, and callers rely on that meaning.

I'm adding AlphaBlend to DeviceContext, and AlphaDraw to TCanvas that forwards through RequiredHandle(), the way StretchDraw does. AlphaBlend sets SourceOver explicitly before drawImage at QPoint(x, y), so it doesn't rely on whatever mode the painter was left in. Both class declarations in the header need the new members. A test should check that half-transparent pixels mix with the colour underneath, that fully transparent pixels leave it untouched, and that the top-left corner lands at (x, y).